Patterns whose repeated group can split the same text in many ways, such as x(a|aa)*y or (x+x+)+y, backtrack exponentially when the rest of the match fails. On long subjects they burn through the step limit and end in an error instead of a plain "no match". Please make such failing searches finish in time roughly proportional to the text, without changing what any successful match or its groups reports. Also, braces with a zero minimum, like (a{0,2})*, are refused with error 106. The matcher already ends a loop pass that consumes nothing, so these should compile and match.

At present, MatchBack only guards against an endless empty loop. It refuses to re-enter an OpBack node when the node's latest record in backRecords_ is at the same cursor. The counted loop (OpLoop/OpLoopLazy) tracks loopCount_ and loopStart_ per level and stops on an empty pass. Nothing remembers that a continuation already failed from a given place. So x(a|aa)* over a long run of a's re-tries the tail once for every split, which grows exponentially. The step limit bounds the time, but the caller gets an error where "no match" is the right answer.

The fix I want is to remember failures, never successes. Success still runs fully, so the captures come out as they do today. Without back-references, what the rest of the program does from a point depends only on the cursor, the open counted loops, and the last record of each OpBack node, because MatchBack compares against those records. Captured groups matter only to OpBackRef, so any program with a back-reference gets no memo at all. That rules out hashing group registers into a key, which would be costly and would rarely repeat.

Counted loops need care, because their count is state. I will remember at a loop node only at level 0, and only once count >= minCount and maxCount - count exceeds the characters left, since then the count can no longer change the outcome. Empty and non-empty passes behave differently, so each loop gets two slots. An OpBack node remembers only when loopDepth_ == 0. When no other OpBack node has a record, a bit per cursor offset per slot is enough. Otherwise the slot, the cursor and the other nodes' record positions form a string key in an unordered_set. That set is capped, and each key costs a step charge of 4 plus one per four OpBack nodes, so StepLimit still bounds the work; the header comment on StepLimit should say so. The active count has to exclude the asking node's own record, because that record equals the cursor anyway. MatchBack must restore cursor_ before remembering, since a failed MatchPrim may have moved it.

Slots come from a walk over the compiled program at the end of DoCompile. The walk uses the operand size of each opcode. If it does not land exactly on the program's end, I trust nothing and turn the memo off. FreeProgram resets all of it. The failure memory is valid for one subject only, so Search must drop the bit vectors and the key set after every search, including when it throws. The bit vectors are sized from the subject and allocated lazily. backActive_ has to be reset at the start of each search.

Braces now take their width from the maximum, so x{0,n} with a positive maximum counts as HASWIDTH|SPSTART and may be repeated. That is sound because an empty pass ends the loop. (a{0})*, (b{0,0})+ and ((a{0,2})*)* must still give 106, and the error table needs those rows. While here, I will write the ByteWeights subscripts as int{' '}, probably to quiet a char-subscript warning.

Tests should pin down the zero-minimum brace cases, including the group positions after an empty last pass under "+", braces and greedy "*", and the no-match cases. Existing tests that rely on a runaway search need a look. (x+x+)+y will probably now finish quickly, so to keep exercising the step-limit error it needs a back-reference such as (x+x+)+\1y, which disables memoization. The hostile list over the megabyte log needs review too, for example whether (.+)*x should become (.+)*z.